In the guest slip window, when a menu item has a long name (around 40 characters), the order panel's price, total and piece figures may be clipped or squeezed. Large amounts in the trillions, and negative prices, are the worst cases. Every figure should show in full beside such a name, with every column still in view, because staff read these totals to settle a guest's bill.

The order panel's Grid holds a name column beside the figure columns 1 and 2, and row 4 holds the total. The worry is that a long name takes the room the numbers need. A price of 999,999,999,999, or three orders of it, giving ¥2,999,999,999,997, would then be cut off. Or the panel as a whole would grow wider than the window. I want the column widths set so the figures fit first, and the name gives way. Widening the grid until everything fits is not enough, because all columns still have to be visible. Negative prices matter too, since the minus sign adds width.

The test sets a 40-character name, a large positive price and a large negative price. It opens the order panel and orders quantities 1 and 3. For each quantity it checks the exact total text in row 4, then checks that every figure's advance in twips is strictly less than its column width. Last, it checks that widthShowingAllColumns() is no more than the grid's width. I also plan to move the textRoom helper out of the department test into a shared support/text_room.h, probably so that tests measuring text room can share it.